Deleting profiles moves their files to the desktop's trash, but this only lives inside the GUI delete command. The test for a failed delete cannot reliably make the trash step fail, especially when run as root. Trashing should belong with the other file-store code so a test can force a real failure. That failure should leave the profile listed and its file in place.

Right now RunDeleteCommand hands list.Remove a MoveToTrash helper kept in an anonymous namespace in this file. It calls QFile::moveToTrash and throws FileError(path, EACCES) when that returns false. The undeletable-file test tries to force that failure by putting a non-empty folder where d.com's profile file should be. A folder can be trashed too, and root ignores permissions, so nothing guarantees the error path is actually taken. Trashing is a file-store concern anyway, like FileError and ProfileList. So I'm moving MoveToTrash into the store layer, including it here, dropping the QFile and cerrno includes, and keeping the rationale comment at the Remove call.

The test can then make the trash location itself a plain file, so no move can succeed even as root. That probably means the store code has to let tests point the trash somewhere controlled; I still need to check that. The test also removes a.com's file first, so only d.com needs the trash. Whether a missing file is tolerated, by Remove or by the helper, still needs a look. The test should check three things. Exactly one message names d.com.txt. The pane lists b, c, d and e. d.com's file still exists.